Two near-identical clickable labels exist today. One is the Label7 labels in the match view, which report hovers, clicks and keyboard presses. The other is the link labels in the open-file browser, which only take clicks. Their behaviour can drift apart, so the project needs one shared clickable label that both screens use, with the same click, hover and keyboard handling.

At present MatchWidgets::ClickLabel turns on mouse tracking, sets TabFocus and a pointing-hand cursor. It emits clicked on a left release inside its rect, on Space, Return or Enter, and emits hovered on move and enter. The browser's LinkLabel, declared inside an anonymous namespace, accepts every press and calls a std::function on a left release inside its rect. The two click rules match, so one class under platform can serve both. It will emit clicked and hovered, and the browser will connect to clicked in place of passing a callback. The std::function include then has no remaining user.

Focus policy differs between the screens, so I keep it out of the shared constructor. The match view sets TabFocus on each Label7 itself, and the browser links stay as before. Press handling also differs. LinkLabel accepts every press, and I narrow that to left presses, passing other buttons on to QLabel. In the header I swap the forward declaration out of the MatchWidgets namespace and change the m_label7 type. Tests should pin down that the match labels still emit on keys and hover, that a release outside the label is ignored, and that the browser links still fire their model actions.